A rotated ship that lies aslant fills only about half of its bounding box. Today the whole box is still marked as changed and restored when it moves, so a lot of sea gets repainted for nothing. Repaint work should follow the pixels the ship can actually touch.

Right now Media::Impl::draw takes a drawing and its box and passes them to scene.add. The scene then records the whole box, and paint, paintInPart and restore all treat that rectangle as the changed area. For a ship drawn at an angle in drawRotatable, that rectangle holds a lot of empty corners. I'm going to give draw an optional span of ScreenBox outline boxes and forward it to Scene::add. turnedBox can produce bands in Scene::kOutlineBand rows, so the outlines before and after a move line up on tile edges. I need somewhere to hold those bands without allocating on every call. A reusable `outline` vector next to turnClips in Impl does that, cleared before each drawRotatable.

The default is an empty span, so every other caller still falls back to the box. Small drawings don't keep an outline. ScreenBox and PixelBox have to match in size before I cast between them. The test should check that the box from the banded call equals the plain one. It should also check that every band is non-empty, lies inside the box and stays within one band of rows, and that every non-sea pixel falls inside some band.